Calling a script from a script costs too much. Every call goes through the general call path and saves the caller into its stack record one field at a time, and every return restores it the same way. Code that calls small scripts in loops spends much of its time on this. Script calls and returns should get noticeably cheaper. Nothing visible may change: error reports must still name the right caller line for each frame, and abandoning a run mid-call must still unwind cleanly. It should also become harder for the call record and the running state to drift apart.

Today VMExecState is one flat struct, and VMCallFrame mirrors part of it with its own field list. That list covers self, other, their variable lists, the code buffer, line table, source, name, locals, local slots and the code object, plus savedPosition, a separate callPosition and a codeIndex for the profiler. A call copies each of these from the state into the record, and a return copies each one back. The two lists must be kept in step by hand, and the field names don't even match: the state has codeBuffer, the record has code. That makes a fast path for script calls awkward to write and easy to get wrong.

My plan is to split out of VMExecState exactly what a script call changes and a return brings back: code buffer, code pointer, length, position, locals, local slots, self, other, both variable lists, code object, name, line table and source. These go into a base struct, VMRunningCode, and VMExecState derives from it. The record then holds a whole VMRunningCode as caller, so saving and restoring are each a single struct copy. Stack bounds, frame, currentPosition, sp, callDepth and the run bookkeeping stay in VMExecState, because they describe the run as a whole, not the code being run. I could instead keep the flat layout and write a copy helper, but that still leaves two field lists to keep aligned. Inheritance makes the compiler keep them identical.

The separate callPosition field can go. The saved position is the instruction after the call, and a call instruction is its word plus the function id. So a new constant, VM_CALL_BYTES = 8, and CallPosition() as position minus that give the offset the error report needs. This only holds if every path that pushes a record saves the position just past an 8-byte call, so the general VM_DoCall path still needs a look. In the interpreter's new script-call fast path, the position goes into the record directly rather than through the state. codeIndex goes away, so I probably need to check what the profiler read from it. args is sized by VM_ARGUMENT_SLOTS instead of a literal 16, which is probably the same value.

Other code has to follow. VM_AbandonRun reads caller.codeBuffer and CallPosition(). ReportRuntimeError memcpys each record and walks the frames by savedFrameDist, so it now reads name, lineTable and source through caller and stops when caller.codeBuffer is null. The record now also carries code and length, but it drops callPosition and codeIndex, so the fields before args take as many bytes as before. Anything that reserves stack space for a frame, or relies on the record's 16-byte-aligned address, should be checked against the new sizeof.

Tests should pin down several things. An error inside a nested script call must report the caller's exact line for each frame, including the elided middle once depth passes the inner and outer limits. Returning from a script must restore self, other, locals and the code object as they were. Abandoning a run several calls deep must release the arguments and leave the state consistent. Deep recursion must still fit the stack.